The print command does not always agree with the window and the other commands about the same year. It works out the lunar options and historical correction in its own way, so a printed calendar can differ from what is shown on screen. Holiday names now follow the law of each year, and print must match that too. A year that cannot be fully worked out should fail clearly.

Today CmdPrint fills a LunarBuildOptions by hand, taking historicalCorrection from HistoricalCorrectionFor(cli, year) and placeIndex from the settings. It then hands BuildPrintDocument a freshly made YearTables that nothing has prepared. Other commands and the window go through cli.years->Prepare with CorrectionWanted(cli). Holiday names in reports now depend on the year's tables: the lunar 4/8 is looked up in DayTable to find its solar date before the name is chosen. So print probably needs the same prepared tables and the same correction decision, or it can drift from the other views.

I will prepare the year through cli.years->Prepare first. If the outcome is anything other than YearOutcome::Prepared, I throw a RuntimeFailure carrying IncompleteYearError(year), so a half-built page is never printed. I then derive the options with LunarOptionsOf from the same year, place and correction flag, so the tables and options cannot disagree. Setting the fields by hand would keep a second copy of that rule. Whether BuildPrintDocument still rebuilds tables itself needs a look.

A test should check two things. Printing 2018 should give the same holiday names as the report, for example 부처님 오신 날. A year that cannot be prepared should end in the incomplete-year error.